The live host's handling of a held press breaks down when a control's handler does something drastic mid-press. Examples are running a modal loop such as a message box, where the user may let go of the button, or destroying and re-creating the control from inside its own event. Such a press can stay held, be driven again from inside the handler, or never get a clean end. Presses should end the way a standard Windows button's do, even in these cases. A test harness also needs a way to watch each press begin and end.

Today the header exposes acceleratorKey, which picks the character after the last single "&" and upper-cases a to z. translateAccelerator fires a mouseDown on the first visible instance whose accelerator has that key, and the control itself checks that Alt and the key are down. In run(), a press that loses capture ends as a release far away, at kFarAway. That covers a lost capture. It does not cover a release that a modal loop inside mouseDown or a held-press mouseDrag swallows. The main loop never sees that button-up, so the press stays held.

I plan to track which instance's callback is running. While it runs, nested messages must not start or drive another press. When the callback returns, I'll check GetKeyState(VK_LBUTTON), which reflects the last input any loop took. If the button is up, or capture was lost, I'll cancel the press then. I do this instead of feeding the control's mouse callbacks from inside one of them. A cancel is a mouseDrag and a mouseUp at kFarAway, so the control shows itself released and takes no click. acceleratorKey moves out of this header. The doc now says the match uses acceleratorChar, and the control decides what counts as an activation. If an accelerator's mouseDown answers true, it is cancelled at once. That keeps a finished activation and undoes a press that was begun.

For observation I'm adding pressObserver, which reports Begin, Done, Release or Cancel with a point. The order is strict: every record a press's callbacks fire comes before the record that ends it. The instance may already be destroyed by then, so observers compare it and never dereference it. A press whose instance is destroyed while held ends with no record. The test form needs controls that renew themselves from inside a handler, including from a repeat fired inside mouseDrag. It also needs one that works modally for a while. Tests should check the log order of press, done, release and cancel around modal and renew events.